Several places decide separately whether a station platform exists. The results' platform table, the option summary and the settings menu each do their own maxLength check, and the menu also folds platform 11 onto the first menu item by hand. These copies can drift apart. All of them should agree on one rule. The delay comments' count of closed platforms must keep its own rule, because a save can carry a closed flag for a track with no maxLength.

Today the results file skips platforms in drawPlatformTable with a literal gD.loc.maxLength[p] <= 0 test. The summary does the same, and the start code has its own local platformExists. There is now a shared platformExists in the global-data header, so the table should use it. I also want the menu fill and the menu read to go through platformItem and menuPlatforms, so that the wrap of platform 11 lives in one place.

The tempting move is to use platformExists in dayCommentFigures too, and I must not do that. The comment count rule is platformClosed != 0 and platformLength != -1. It never looks at maxLength, so a closed flag on a track with maxLength 0 but a platform length other than -1 still counts. I'll give that rule its own name, closedPlatformCounts, in an anonymous namespace, with a comment saying why it differs. That should stop someone "fixing" it later.

A test should mark platforms 4 and 7 closed and vary platform 4's maxLength and platformLength. It should check that only platformLength == -1 drops platform 4 from the count, and then restore the globals.